The algorithm and dither menus in the recipe panel list every converter and noise shaper whether or not it can actually run on this machine. If a converter's external program is missing, the user can still pick it and only learns something is wrong later. Each entry that cannot run should say so right in the menu, with a short reason. Its tooltip should give the full explanation and say what happens to jobs that ask for it in the meantime. The state should be current each time a menu opens, and the closed menus should explain their current choice.

Today RecipePanel builds the algorithm and dither combos through makeCombo, which creates a plain QComboBox. Each entry shows only its name, with the identifier as item data. Nothing consults the engine table, so an engine whose binary is absent looks the same as one that works. The engine table entries carry an availability callback, a whenMissing text and a streams flag, and the panel has not been using any of them.

Availability can change while the app runs, for example when the user installs a tool or puts it on PATH. So checking once at construction is not enough. I want to re-check whenever the menu opens. The cleanest hook is QComboBox::showPopup. I'll make a small subclass with a beforePopup callback and have makeCombo create that subclass instead of QComboBox. In the constructor I can then cast algorithm_ and dither_ back and attach markAvailability to both. The alternative is polling or a timer, which does work nobody asked for. Watching the filesystem is overkill.

markAvailability walks the algorithm entries and looks each one up with findEngine. It skips entries that have no engine or no availability callback. For the others it sets the text and tooltip. An available engine keeps its bare name and gets the reason as a capitalised sentence for its tooltip. An unavailable one gets the name, an em dash, and a shortened reason: the text before " (", so the setup hint in parentheses stays in the tooltip only. The tooltip then says "Not available here: …" followed by "Meanwhile …" built from whenMissing.

Noise shapers come from the converter that works on whole files. I'll find it as the first engine table entry that does not stream. If none is found, or it has no availability callback, I treat shapers as available. Dither entries count as shapers only if SSRCRunner::shaperIDs lists them, so plain TPDF and the like stay untouched. For shapers, the tooltip when available says the shaping comes from that engine. When unavailable, it says that jobs asking for a shaper get TPDF dither instead.

The closed combo should explain its current entry too. So after marking, and again in syncRecipe after the selection changes, I copy the current item's ToolTipRole into the widget's own tooltip. Marking runs once in the constructor, after rebuildPresets and before syncRecipe, so the first display is already right.

Edge cases to handle. shortReason only cuts when " (" appears past index 0, so a reason with no parenthesis is kept whole. sentence must not index into an empty string. Setting item text leaves the item data alone, so selection by data in selectData still works. Because each pass builds the text from the name stored in the item data, repeated popups don't pile up suffixes.

A test should pin down these behaviours:
- With a stubbed unavailable engine, the entry text gets the short reason and its tooltip has both the full reason and the "Meanwhile" line.
- An available entry keeps its plain name.
- Shaper entries follow the non-streaming engine's availability, and non-shaper dithers are untouched.
- Opening the popup refreshes the entries.
- The combo's own tooltip follows the current selection.